The method that installs freshly read or decoded text into a TextBuffer is called replaceAll. That name reads like an editing operation on the current text. What it really does is adopt a loaded result wholesale, and it also clears state such as undo history in the test model. Rename it so call sites say what happens, across the buffer, the pane, the test model and the tests.

TextBuffer::replaceAll takes a TextBuffer::Loaded, the result of fromBytes or readEffectsFile, and swaps it in as the buffer's contents. The reference TextBufferModel's replaceAll likewise sets text and clears m_undo. TextPane::replaceAll wraps the buffer call and then clears conversions, layout and preedit. None of this is an undoable "replace all" edit, so the name misleads anyone reading setText or replaceText, or a test that calls replaceAll beside insert and undo. I am choosing takeLoaded because it names the argument type and the ownership handoff. I am renaming rather than adding an alias so the old spelling cannot linger.

This is a pure rename, so every caller has to move together. That means TextPane::setText and replaceText, the pane's own method, the model in the random-step helper, the fuzzer, and every test here and in the effects, layout and pane tests. The applyStep label string should become "takeLoaded" as well, so failure reports match the new name. There is no change in behaviour. The existing tests, including the one that expects EAbort from a cancelled read to leave "kept" in place, should still pass unchanged once the rename is done. I should probably grep for any remaining replaceAll mentions in comments or docs.